The global translator test only checks that it starts in English with the first block. It does not check that switching it to German returns German text, that a string missing from the table comes back unchanged, or that such a miss is recorded. Those paths should be covered.

Today the GlobalStartsInEnglishWithTheFirstBlock test checks that Translate returns "Error!" and "Cancel" unchanged in the default language and that the misses collector counts zero. Nothing exercises GlobalTranslator after a language switch, so a break in SetLanguage on the shared instance, or in how it records misses, would go unnoticed. I want the same test to call SetLanguage("de") and assert that it succeeds. Then "Error!" should give "Fehler!", an unknown string should pass through as is, and misses.Count() should become exactly 1.

GlobalTranslator is shared state, so I reset it with SetLanguage("en") at the end. Otherwise tests that run later would start in German. The reset comes after assertions that can fail, though. If an EXPECT fails, the reset still runs. If the ASSERT on SetLanguage fails, the test returns early and skips the reset, but then the language probably never changed, so there is nothing to undo. The count of 1 assumes that "Error!" is a hit, and that the only miss is "Not in the table".